In the channel editor, typing an out-of-band transmit frequency and then leaving the transmit box shows the band warning. It also replaces the entry with the wrong value. For a channel with a plus or minus shift, the box fills with the stored offset (for example, 5 MHz) instead of the channel's real transmit frequency. A refused entry should restore the transmit frequency the channel had before.

Right now LeaveTxBox validates txText using TrimFixed(form.record.TxFreq) as the fallback. That is not correct even when OffsetDir is 0 (simplex), where the record holds zero. For a plus or minus direction the record's TxFreq field holds the offset, not an absolute frequency. So when ValidateRxFrequency rejects the entry and falls back, it writes the 5 MHz offset into the transmit box, which is nonsense as a frequency. The fix is to build the fallback from what the form already knows: rxText (which has just been validated), the record's OffsetDir, and offsetText. I pass those through TxFrequencyText and FrequencyToStored so the fallback has the same stored shape the validator expects. I don't want to branch on direction and read TxFreq directly for simplex, because TxFrequencyText already covers all three cases in one place.

The test should loop over direction 1, 2 and 0 with receive at 438.5 and a 5 MHz offset for plus and minus (zero for simplex), and enter "600". It should check that only T2001 is shown, that txText returns to 443.5, 433.5 or 438.5 respectively, and that OffsetDir and offsetText stay as they were.